A pattern load (load_I1_files_of_pattern and the I0 form) lists every folder entry whose name matches the filters. That includes entries no reader can take: a FIFO, whose opening blocks the reader for good; a link to nothing; a name that is not valid UTF-8, which the program's paths cannot open. Depending on the entry, the batch hangs, or files drop out with no word said.

Such entries should be left out of the list but counted. The first one in name order, case ignored, should be named along with its reason. The load should then report this once, so the user knows what was skipped and why.

Today filesOfPattern takes a folder and its filters and returns the matching entries, each as the folder text followed by the name. It says nothing about entries it passes over, or about entries it lists that a reader then chokes on. A FIFO whose name ends in .tif is listed like any file, and the reader that opens it blocks. A name whose bytes are not UTF-8 never becomes a usable path, so it cannot be opened either way. The probable cause is that the listing trusts QDir's view of names and file types and never asks the file system whether an entry can actually be read.

I want filesOfPattern to accept an optional PatternRefusals pointer, defaulting to null so existing callers stay unchanged. It counts matching entries that are not regular files, links that point nowhere, and names that are not UTF-8. It keeps the first of them in case-insensitive name order, with its reason, and shows any non-UTF-8 byte as \xNN. CmdLoadRequest gets a refused field so loadRequestOfPattern carries the count to the executor, which logs a single line per load. Filtering could instead happen at read time, but by then the FIFO has already blocked. The check belongs in the listing, done through lstat/stat on the raw bytes.

Bad names are the subtle part. QDir does not list them at all, and no path built from their text opens them, so I have to read the directory at the byte level to count them at all. Matching should use the name's text with U+FFFD in place of the bad byte; the executor test relies on a "?" matching that byte. A link to a FIFO is still listed, just as QDir lists it: its reader refuses it without opening it. The one refusal counted is the FIFO's own entry, p.tif, with reason NotRegular. Sub-folders and hidden entries are never counted, even when their names are bad or they are FIFOs. Entries the filters do not match are ignored too, so the count is zero and first stays empty.

The caller may pass a PatternRefusals holding stale data, so filesOfPattern must reset it rather than add to it. The test seeds count with 99 to pin that down.

The test builds each entry from its bytes using open, mkfifo, symlink and mkdir, because a non-UTF-8 name has no QString to create it from. It runs on Unix only and skips elsewhere. Cases cover a FIFO in the middle of regular files, a dangling link, a link to a FIFO, a Latin-1 byte, a name mixing valid UTF-8 with invalid sequences (shown as \xff\xc3(\xed\xa0\x80), and a mixed folder where the case-ignored first is "B\xb5.tif" ahead of m.tif and z.tif. For each case it checks the listed paths, the count, the first path and its reason, and also that loadRequestOfPattern gives the same files and count.

Elsewhere, the executor has to form the message as "N of M matching files not loaded; the first, <path>: <reason>" and log it once. The header comment now points to this test as holding the contract.